Every table encoder keeps its own small helper for writing a numeric field into a record, and the copies have drifted apart. Only the M-Bus copy honours a field's most-significant-byte-first kind; the CANopen, frame and Modbus copies always write little-endian, whatever the field's definition says. The CANopen encoder should write its SDO, PDO and node-guard fields through the same shared field writer as the other encoders. The bytes it produces today must stay the same, and one rule should decide how every field is laid out.

In this CANopen encoder, a local `Put` takes a record span, a `Table_Field` and a value, and hands them to `Put_Le` at `f.Offset` for `f.Width` bytes. `Put_SDO`, `Put_PDO`, the three `Encode_File` lambdas for the SDO server, SDO client and PDO tables, and the node-guard loop all write their fields through it. It never reads `f.Kind`, so it writes every field little-endian, even one whose definition says otherwise. The M-Bus encoder's copy does branch on `Table_Field_Kind::Number_MSB_First`, which shows the definitions can carry that kind.

The frame, Modbus access and M-Bus encoders are dropping their own `Put` copies in favour of `Put_Field(table, record, field, value)`. That shared writer probably carries the M-Bus behaviour, checking the kind and otherwise deferring to `Put_Le`. I still need to check that before relying on it. If this file kept its private copy, it would be the one place where a field's declared byte order could be silently ignored, and that is the drift I want gone.

The other encoders write into a whole `std::vector<uint8_t>` at a record offset. Here each callback already receives `rec`, a span cut to one record: from `Record()` for the `Encode_File` tables, and `std::span(job.Tables.Node_Guard).subspan(used * Node_Guard_Record::Size, Node_Guard_Record::Size)` for node guard. I could rewrite the callbacks to carry the table and a record offset, but that would reshape `Encode_File`, its lambdas and `Record()` for no gain. Instead I pass `rec` with a record offset of 0, so the field offset is measured from the start of the span just as it is now. This relies on the shared writer accepting a span as well as a vector, through an overload or a conversion, and I still need to confirm which. Once the last caller is converted, the local `Put` has nothing left to do and goes.

The write sites keep their values and their conditions. The `used` count of SDO addresses from `nbyte` stays as it is, and so does the PDO loop from 2 up to both `Max_PDO_Dimension` and `dimension`. The mode choices by group `g` stay, along with the sync/NumSync versus `Send_Time` choice for transmit PDOs and the node-guard `Decimal_Or(..., 0)` defaults. Every field stays inside its record span, because the offsets and widths are unchanged. If the shared writer checks bounds against the container, a span cut to one record makes that check tighter rather than looser.

The one behaviour that could move is byte order. If any field in `CANopen_Object::SDO`, `CANopen_Object::PDO` or `Node_Guard_Record` is declared MSB-first, its bytes will now come out in that order where before they were little-endian. I should read those definitions. If none is MSB-first, the output image is byte-for-byte the same. If one is, the new output is what the definition asked for all along, but I should mention it so nobody is surprised by a changed image.

Tests should pin the encoded SDO server, SDO client, PDO and node-guard tables for a fixed set of input files and compare them with the bytes produced today. The cases worth covering are an SDO row with `nbyte` of 1, 2 and 4, a PDO row at full dimension, and a transmit PDO in both sync and timed mode. If the project can build a table definition with an MSB-first field, a small test that writes through a record span with offset 0 would show the kind is honoured there too.